The in-game state shades its light overlay through its own full-window off-screen image, with set-up and shading code of its own. That overlay should be shaded the same way as the rest of the game's light layers, so there is one place to tune and test it, while it still looks as it does now.

Today `InGameState::drawLightLayer` makes its image lazily through `makeScreenTexture`, the first time it is needed. If that fails, it simply skips the overlay. Each frame it clears the image to the grey that `layerGrey` gives for the floor index and room type, draws every light into it, displays it, and multiplies it over the window with `sf::BlendMultiply`. Nothing in that method remakes the image after it has been created once. The room's drawing is meanwhile moving to a light layer shaded at a configurable downscale, so keeping a separate full-resolution copy here would duplicate that logic and let the two drift apart.

I'll turn the `lightLayer` member into a light-layer object, include its header, and have `drawLightLayer` pass it the window, the grey value and the lights in one call. The grey computation stays at the call site. Handling a failed texture creation and sizing the image then belong to that object, so I still need to check that it covers both. A test should pin down that a reduced-resolution layer lands where the per-pixel one does, right side up, within a small colour tolerance, including when the view is zoomed or partly off screen.